Once the secret of a verifiable draw is revealed, anyone can work out the next winners. Today the run still lets more rounds be drawn after the reveal. A run restored from its record after a crash also forgets that it was revealed, so it can draw again and reveal a second time. The reveal should also only be possible between rounds, after the witnesses' public input is in. After a reveal, Start should refuse with a clear message telling the operator to initialise again. This must hold for restored runs too.

Right now `DrawEngine::reveal()` discloses the secret whenever a verifiable run exists and is not yet revealed. It does not look at the round phase or at whether a sequence exists. After that, `checkVerifiableList` checks that a sequence exists but not whether the run was revealed, so Start keeps drawing from a sequence whose inputs are now public. `restoredVerifiable` copies the witnesses and public input from the record but not `revealed`, so a run killed after its reveal comes back looking unrevealed.

I'll move the old body into a `disclose()` helper, probably for the end-of-run path to keep using. The user-facing `reveal()` will act only when `m_phase` is Idle and the sequence exists, and then disable Start in the view. `checkVerifiableList` gets a second refusal after the sequence check: if `revealed` is set, it tells `NoticeKind::VerifiableRunRevealed` and returns false. That needs the new enum value and its message text.

`restoredVerifiable` will copy `recorded.revealed` into the run. Since `disclose()` returns early on an already revealed run, ending a restored revealed run should not write a second reveal line. I am putting the refusal in the engine rather than relying only on the disabled button, because a restored run never passes through the reveal step.

A run continued in a record of its own has to carry the commitment header again, so I also store `listFile` on the run, both when it begins and when it is restored. At the start I also store the `committed` time; a restored run has none. The recorder probably reads these when it rebuilds the header, and that still needs a look.

The test should cover several things. A continued run draws the same lines. Its own record holds the commitment block and the witness lines as first recorded. A run killed after the reveal restores with `revealed` set, refuses Start with that single notice, and its record contains the reveal line only once after `endRun`.